When the wireless settings are saved, the channel is always written back to the device for Access Point and WDS modes, even when the user never touched it. The channel list on the page may not contain the device's configured channel, or may show the channel in use rather than the configured one. So a plain Save can silently change the channel. Save should write the channel only when the user actually picked one.

Right now BasicRows starts from the full basic row set, drops Band unless the band changed, and then trims per mode. Client mode loses Channel, WDS and every other mode keep it. The page copies the combo's text into Ed_Channel for every mode except Wireless Client. The result is that a Save writes whatever the combo happens to show. That text can be the current operating channel, or nothing that matches the device at all. I want the channel handled the way the band already is: an input flag, filled in from the page, that says whether the user picked a channel. It should also require a selected combo item, because a pick with no selection means nothing. When the flag is off, BasicRows drops Channel before the mode trimming, and PrepareWrites copies the combo text only when the flag is on, not based on mode. In client mode the channel is still removed as before.

While I'm here, the japan flag really means "write the application". So I'm renaming it, and the page will fill it from its own check. Tests should cover Access Point and WDS with no channel picked: Channel must be missing from the Basic rows while the other rows stay. The shared test input should set the flag, so the existing cases keep their expected rows.